When a chunk write fails and the chunk file never gets created, the range copier still goes on to build an index entry from a scan of a file that isn't there. That leaves an entry naming a missing file, and the frame total stays inflated. Ending such a chunk should fail, with no entry written and the total kept equal to what is actually on disk.

Today, in the failed-write path of EndChunk, I call ScanChunkFile on the final chunk path and ignore its result. Then I copy scan.entry into disk, carry over the date and possibly startTime, and go on to record it. If the file was never made, the scan probably fails, and I still produce an entry naming a file that isn't there. The frames already credited for this chunk, which m_entry.RecordCount() reports, also stay in m_frames.

My fix is to check the boolean that ScanChunkFile returns. On failure I subtract the chunk's counted records from m_frames and return false. I clamp the subtraction with std::min so m_frames can't wrap below zero. To make that work, I take counted before the scan rather than after. I prefer bailing out to recording an empty entry, because an empty entry would still name a missing file. Callers of EndChunk probably need a look to make sure they handle false here. A test should force a write failure that leaves no file, then check that EndChunk returns false, that no entry is added, and that the frame total drops back by the chunk's count.